The GUI test fixture builds its own parameter file by hand: it splices a literal header string, pads it with a record size taken from the Qt shell, and then pokes the shell's install directory. The desktop core has moved into a shared application layer, and the tests should start the core the same way the program does, on a default parameter record.

Today FrameTest::SetUp hand-assembles a record. It takes a 24-byte header literal, appends ShellCore::kRecordSize zero bytes, writes the result as rq4100s.pro, sets core.installDir and calls readParams. That ties the fixture to the old Qt-side ShellCore and to a byte layout copied by hand. The fixture header now holds an app::AppCore and an app::MemoryLogonStore, so ShellCore and its installDir field are no longer the fixture's core. I'll have the app layer produce a default record and write it to path("rq4100s.pro"). Then I'll boot the core through startup(dir(), logon, nullptr), asserting 0 at both steps, so the test follows the program's real startup path instead of setting fields one by one.

Other tests need matching updates. Accessors move to params().record(), project().path, and app::UserParams for re-reading the file. The title test that set userName probably has to go, since that field no longer lives on the core. The nullptr argument to startup still needs a look to see what it stands for.